While a program runs on the board over the serial line, the pupil cannot see which block it is in. The firmware already reports each block it waits in with a line such as "@3". Today those lines only pile up in the debug log. The wanted outcome is that the block the board waits in is outlined on the canvas, and the outline goes away once the program stops. The report lines themselves should stay out of the debug list.

Right now ComPort1RxChar assembles each line. Every non-empty line goes to the debug log, and lines that parse as a FirmwareLine go on to boardSaid. A "@<record>" line is numbered by the order in which block records are sent, but once finish() resets fProgram nothing remembers which block each record belongs to. So the sender has to record each block's name as it closes a record, into a new recordBlocks list on LiveProgram. Then finish() keeps that list in fRecordBlocks, but only when the transfer succeeded. A failed send leaves it empty, so a stale program's names are never shown. I check for a block report before anything else. It has to be "@" followed by a non-negative integer. A record at or past the end of the list reports an empty name rather than failing. "@x" is not a report, so it still goes to the debug log as usual. "Program stopped" also fires blockReached with an empty name.

The events struct gets a blockReached callback. LiveMode forwards it to a window hook, and the main window turns it into a pointAt or pointAtNothing call on the program page. The test sends "@1", "@2", "@5", "@x" and "Program stopped". It should pin the reached names to the two known blocks followed by two empty names. It should also check that "@x" is logged and "@1" is not.